Items moved to the Trash cannot be brought back today. Once something is trashed, the only thing left is to delete it for good. We need a way to put a trashed entry back where it came from, using the record written when it was trashed. That includes recreating the original folder if it has since been removed. A restore must never overwrite a file that has taken the old place meanwhile. When a restore fails, the entry and its record must stay in the trash, and the message must explain why. We also need a way to drop the record of an entry that has left the trash by some other means.

The trash class moves entries into <trash>/files and writes a matching .trashinfo record under <trash>/info. It also knows the home trash folder and how to find a mount's top-folder trash. Nothing reads those records back, so an entry can go in but never come out. I need three operations. The first reads where an entry came from. The second moves the entry back and removes its record. The third removes an orphaned record when the entry has left the trash some other way.

Every operation starts from a path that must look like <trash>/files/<name>. I'll clean that path and split it into the trash folder and the name, rejecting anything whose parent is not called "files", and rejecting empty, "." or ".." names. The record path follows from the split: <trash>/info/<name>.trashinfo.

Reading the record needs care. I read at most 64 KiB, because a real record is only a few lines. I scan line by line and take Path= only while inside the [Trash Info] group, so a Path= under another group doesn't count. I percent-decode the value, and reject an empty value or one containing a NUL byte. Relative paths are valid only for a mount trash. In that case I resolve them against the top folder, which I get by matching .Trash-$uid or .Trash/$uid. For the home trash, where records must be absolute, a relative path is an error. A cleaned result of "/" counts as no place.

For restore, I first check that the entry still exists. If its target folder is gone I recreate it with mkpath. The move itself uses RenameNoReplace rather than a check followed by a rename, so a file that appears at the original path is never clobbered. An EEXIST error says "already exists", and any other error goes through ErrorText. The ordering matters. I move the entry back first and only then unlink the record. A crash in between then leaves a stale record rather than an entry with no record. After that I sync the destination folder and both trash subfolders. The result's trashedPath becomes the restored path and infoPath the removed record.

Forget is the inverse guard. If the entry still exists, its record is still the only thing saying where it came from, so I refuse with EBUSY. Otherwise I unlink the record, treating ENOENT as success, and sync the info folder. The header needs declarations for all three with comments. Restore's comment should state the guarantees: no replace, folder recreated, nothing lost on failure, and trashedPath is the restored path.

Tests should pin down several things. The first is a round trip of two entries, one with spaces and a non-ASCII name and one whose parent tree was removed. Both come back with their contents, and both the files and info listings end up empty. The second is a table of failures: a taken place, a relative path in the home trash, a record with no Path=, and Path= only under another group. Each must fail with a message naming the cause, and leave the entry, its record bytes and the original place untouched. Restoring a path outside any trash must fail. The last is forget: it returns EBUSY while the entry is present and succeeds once the entry has been moved away.